Two memory tests, one checking that a batch tally's heap stays fixed however many rows it sees and one measuring what a sweep's tally costs per parameter set, each carry their own identical copy of a replaced global operator new and delete that counts live heap bytes. That duplication means any fix or improvement to the counting has to be made twice and can drift between them. The counting should live in one shared place that both tests, and any later memory test, use. The numbers the tests check and what they assert should stay the same.

Today the sweep memory test defines its own `liveBytes` atomic in an anonymous namespace and replaces the global `operator new`, `operator delete`, their array forms and the sized deletes. Each allocation goes through `std::malloc` and adds `malloc_usable_size` of the block to the counter. Each free subtracts that same size before calling `std::free`. The test then reads `liveBytes.load()` at five points around building the `SweepTally`, the plain `BatchTally`, and the two `Feed` calls. The tally memory test has a byte-for-byte copy of that block. The copy is the problem: it is the same code in two programs, and it is what pulls `<malloc.h>`, `<atomic>` and `<new>` into both files.

I am moving the replacement and the counter into a support header, `support/heap_bytes.h`, and reading the counter through `testing::LiveHeapBytes()` in both tests. A shared support unit is better than a header-only helper each test includes its own copy of, because replacement operators must be defined exactly once per program. The definitions probably belong in a source file linked into each memory test binary, and the header should only declare the accessor. I still need to check the build file, so that both memory tests link that unit and no other test picks up the replacement without meaning to. Inside `tarvik::view`, the name `testing::LiveHeapBytes` has to resolve to the intended namespace. gtest's own `::testing` could clash with it, so I need to confirm where the accessor is declared.

The edge cases carry over unchanged. A zero-byte request still gets one byte. A null delete still returns without touching the counter. Counting by usable size rather than requested size keeps allocations and frees symmetric. The header comments in both tests drop the mention of replacing operator new, since that is no longer done in those files.

The tests keep their assertions. The sweep test still computes `perSet` from `after - before - plainBytes` over `kSets`, and the tally test still expects `after <= full`. The thing to confirm is that each binary still counts its own allocations, so a passing run still means something.